Right after `connectToServer` is called, and before the connection thread reaches its first server, the client's reported server (`getServerPort`) still names the host and port of the previous attempt. Status shown to users therefore points at the wrong server for a while, and can do so for good when the new list has no usable items. From the moment of the connect call, the reported server should belong to the new attempt: the first server of the new list, or nothing (empty host, port 0) when the list is empty.

Today `connectToServer` stores `servers_`, the user and the password, but leaves `host_` and `serverPort_` as they were. The list is split only later, in `connectServers`, which walks the comma- or semicolon-separated items and calls `connectOne` for each. `connectOne` probably updates the reported host and port as it tries each item. Until then, anyone reading the status sees the last attempt's server. For a list like " ;, " no item is ever tried, so the stale value probably never gets replaced.

I want to set the reported server during the connect call itself, where the caller is still in control, rather than later on the connection thread. So `connectToServer` clears `host_` and `serverPort_`, and when the list has an item it parses the first one with `parseServerPort`, using `kDefaultServerPort` as the default. The port is stored with `htons`, in network order like the existing value. An empty list leaves an empty host and port 0. Clearing only on disconnect would not be enough: it would show nothing rather than the server about to be tried.

Both the connect call and `connectServers` need the same item splitting, and I don't want two copies of the loop. I'll move the loop into a helper, `serverItems`, that returns the trimmed, non-empty items. `connectServers` then just iterates over it and keeps `kResolveFailed` as the result when the list has no items.

The client test should call `getServerPort` straight after each connect. After an empty list it should get "" and 0. After connecting to a closed port on 127.0.0.1, it should get that host and port, before waiting for the 166 status.